The twips-to-pixel conversion is defined several times over. The setup dialog has its own constant, the keypad has another, and a panel header has a third with a helper. All of them use 15 twips per pixel. I want one shared definition that every layout site uses, so the copies cannot drift apart.

Right now the Setup dialog places itself below the panel by dividing kBelowPanelTopTwips by its own file-local kTwipsPerPixel of 15. The keypad does the same with a private kTwips. A panel header declares kTwipsPerPixel along with an inline Px helper. The values agree today, but the only thing keeping them in step is copy-paste. The natural home for the conversion is the LCD layout header, since that already describes the panel in twips. I'll move kTwipsPerPixel and Px there and have every caller include that header. That is better than having Setup and the keypad pull in the panel header, which would also drag in link, ticker and decoder dependencies.

In Setup, the move() call switches to Px(kBelowPanelTopTwips) and the local constant is deleted. In the keypad, the Twips helper and the geometry calls switch to Px. Px keeps the same integer division, so results round the same way. I also need to check that FindLcdElement, whose declaration I'm dropping, has no remaining callers. A test should pin down Px on these constants, for example that 1000 twips gives 66 pixels.